When the MariaDB server speaks a language other than English (a session `lc_messages` such as de_DE, zh_CN or ja_JP), a refused value is not explained. The connection cannot tell which character a latin1 column could not hold, or how long the column is. The same goes for a text that is too long. Separately, a number column given '' is reported as a refused text the user should correct, when it is really an ordinary statement error. Refusals should be described the same way in every server language, and non-text refusals should surface as the plain command error.

Today, when `execute` catches a `ValueNotHeld` error that is not a follow-on, it calls `noteRefusal` and rethrows. `noteRefusal` gets the table and column from `dberr::RefusedValueOf`, and falls back to `TableWritten(sql)` for the table. It looks up only the column's length through `columnFacts`. If the engine's text showed the refused bytes, it finds the parameter that contains that character; otherwise it picks the first text longer than the length. It always stores the result in `refused_`, so any refusal becomes a text the user is asked to fix.

The language problem starts in the parser. It anchors on the English "for column ", so in another language it probably yields no column at all, and then nothing useful follows. I am reworking the parser to read only the quoted names, so the column is found whatever the words around it are. The shown value `from` still depends on the English "Incorrect string value: '" head, though. For a German or Chinese server I will have a column but no character. Guessing at translated wording is hopeless, so I will ask the server instead. For each non-empty text parameter, I run `SELECT CONVERT(CONVERT(value USING charset) USING utf8mb4)`. The first code point that does not come back unchanged (a mismatch, or the result ending early) is the character the column cannot hold. This needs the column's charset, so `noteRefusal` should keep the whole `ColumnFacts` and not just the length. I only do this when the charset passes `IsCollationName`, because it goes straight into the SQL, and when it is not utf8mb4, which can hold everything. A failing probe ends the search quietly. If no character is found, I fall through to the too-long check, which now runs whenever `refused.character` is unset rather than only in the else branch.

The '' case: "Incorrect integer value" shares the same error number, so the number alone cannot separate it. The column's facts can. A number or date column has an empty charset. But `ColumnFacts` also returns empty names when the column is not known at all, so I need a `found` flag to tell the two apart. If the column is found and has no charset, `noteRefusal` returns false. `execute` then throws `RuntimeError(dberr::CommandError, ...)` with the original description instead of rethrowing. Because `refused_` was reset just before, `lastRefusedText()` stays empty. Changing the return type to bool touches the header. Adding the field means the structured binding in `textOrder` needs four names.

While in `TableWritten`, I also want to fix `word(" INTO")`. Its leading space probably keeps it from ever matching, since the table name is read only after skipping whitespace. As a result the INSERT fallback likely took "INTO" as the table. I will pass "INTO" instead.

Edge cases I need to keep in mind:
- The probe runs `execute` while the outer exception is still being handled. It must not disturb the rethrow, and it must not leave `refused_` set, since `refused_` is assigned only at the end.
- Text that already contains '?' round-trips equal, so that text is not blamed.
- Empty parameters are skipped.
If `columnFacts` throws, `facts.found` stays false, so the refusal is still told, just with `ColumnFacts`' default length of 255 and without the probe.

The test should loop over several `lc_messages` values on a latin1 table with an INT and a VARCHAR(5) column, and check three things:
- Inserting text containing İ reports column S, that character, and the whole text.
- "abcdefgh" reports no character, length 5, and the text.
- '' for the INT column fails with `CommandError` and leaves no refused text.